The Zipf report gives the fitted line's intercept, slope and R², but not the figures behind them. Anyone explaining how the line was reached — for example, showing the working — has to recompute the least-squares sums over log10 rank and log10 frequency by hand. The fit should carry these sums. Reading a, b and R² off a report should also not require unwrapping the optional fit every time.

Today ZipfFit holds only the intercept a, the slope b and an optional determination. The determination is empty when every form has the same attestations, so the total sum of squares of log10 f is zero. ZipfReport holds an optional fit, which is empty below two forms. The fitting code must already compute Σx and Σy, the centred sums Σ(x−x̄)², Σ(x−x̄)(y−ȳ) and Σ(y−ȳ)², and the residual sum Σ(y−ŷ)² to get a, b and R². It then throws them away, so an explanation of the figures has nothing to show. I will keep them in a small ZipfSums struct stored on ZipfFit rather than as loose fields. That groups them clearly, and a defaulted operator== keeps equality working for both structs. The sums only exist when a line exists, so they belong inside the optional fit, not the report.

The code that builds ZipfFit, probably in the matching source file, needs a look so it fills in sums. Where the fit is flat, yy is 0, and the stored values must agree with the empty determination. For convenience I will add intercept(), slope() and determination() on ZipfReport. They return nullopt when there is no fit, and determination() also passes through the fit's own nullopt. Tests should pin down the sums on a small hand-worked set of points, the flat case with yy at 0, and the accessors for no fit, a flat fit and a normal fit.